Loading pictures is slower than it needs to be. Each load sets up the imaging machinery from scratch and then has the platform probe every installed decoder to work out the file's format. For the small GIF and JPEG images the program ships, that overhead costs more than the decoding itself. Loading should be cheaper for those shipped formats. Behaviour must not change: the file's content, not its name, still decides the format; any other format the platform can read must still load; and missing or malformed files must still give no picture.

Today `LoadPicture` calls `EnsureCom`, which initialises COM once on the user-interface thread and keeps it up. Every call then creates a fresh `IWICImagingFactory` through `CoCreateInstance` and asks it for a decoder with `CreateDecoderFromFilename`, passing no vendor hint. That means two costs on every picture. The first is building a factory that could simply be reused. The second is the factory's own format discovery, which tries each installed decoder in turn until one accepts the file. For a small GIF, that fixed overhead is larger than the decode.

The factory part is simple to fix. COM already lives for the whole run, so the factory can too. I will turn `EnsureCom` into `PictureFactory`, which keeps the same static one-time initialiser. That initialiser calls `CoInitializeEx` and accepts success or `RPC_E_CHANGED_MODE`. It then creates the factory once and returns it, or returns null if either step fails. `LoadPicture` returns an empty picture when the factory is null, as it does today when COM is unavailable. The factory is never released. That is deliberate, because it is meant to last the whole run, the same way COM does.

For discovery, I could pass a vendor GUID to `CreateDecoderFromFilename`, but that only sets a preference and still leaves probing in play. Choosing a decoder from the file extension would break the rule the existing tests hold to: the content decides the format. So I will read the first bytes myself. `LoadPicture` will open the file as an `IWICStream` with `InitializeFromFilename`, and a helper `OpenDecoder` will read up to six bytes and then seek back to the start. The six-byte read covers the longest signature I check. `DecoderForSignature` will match "GIF87a" or "GIF89a" to `CLSID_WICGifDecoder` and the three-byte JPEG start marker to `CLSID_WICJpegDecoder`. These are the signatures the platform itself registers for those formats. When one matches, I create that decoder directly and call `Initialize` on the stream. In every other case I fall back to `CreateDecoderFromStream`, so formats the program does not ship are still read.

Edge cases. A file shorter than six bytes must not compare past what was read, so each signature check first requires the bytes read to be at least the signature's length. A failed read or seek returns `E_FAIL`, and the caller turns that into an empty picture. If creating the known decoder fails, I fall through to the factory instead of giving up. If the signature matches but the body is corrupt, `Initialize` fails and the load fails. That matches what probing would do, since no other decoder would accept that file either. A missing file now fails at `InitializeFromFilename` rather than at decoder creation, but the result is still no picture. Everything after decoder creation, starting from `GetFrame(0, …)`, stays the same.

The new code needs `<cstring>` for `memcmp` and `<string_view>` for the signatures. Other callers of `EnsureCom` in this file, if any exist, probably need a look. `LoadPicture` is the only use I know of.

Tests should pin down two things. First, the signature path must follow content, not name. Copying the shipped `buntitleALL.gif` to a file ending in ".jpg" must still load, at the same width as the original. Second, the fallback must still work. A hand-built 2×1 24-bit bitmap saved under a ".gif" name must load as 2 by 1, with blue at the first pixel and red at the second. That proves non-shipped formats still reach the factory even when the name suggests otherwise. The existing test for missing or malformed files should keep passing unchanged.